The zvsim test fixture runs the zvsim tool by building a shell command line and reading it through popen. That ties the tests to a shell and quietly throws away the tool's error output. It should run the tool directly with its arguments and still return the exit code and standard output, the same way the other tool tests now do.

Today Tool() appends the arguments to the path of ZVSIM_BUILD_DIR/bin/zvsim and adds "2>/dev/null". It opens the result with popen, reads standard output in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 when the tool did not exit normally. The fwimage tool test is switching to the shared RunProgram helper from the test support Process header. I want this fixture on the same helper so process launching lives in one place and no shell sits in between.

RunProgram takes an argv vector. To avoid touching every caller, I keep the string signature, split the arguments on whitespace with an istringstream, and push each word after the program path. This gives up shell quoting, so an argument containing spaces would break. The current callers probably pass only simple words, but that still needs a look. I copy run.out into output and return run.code. Standard error was discarded before and stays out of the returned text. What the helper reports for a tool killed by a signal, where the old code returned -1, needs checking. The existing tool tests should still pass with the same exit codes and output.